When the benchmark runs inside a virtual machine that returns freed memory to its host, copy timings swing depending on what ran just before. Today nothing warns about this. The run should tell the user when that condition holds and point them to the bench README, so they don't misread noisy copy figures.

Right now main sets up workRoot, prints the banner line with the best-of count, and moves straight on to window-system checks. Nothing flags the environment. In a guest with free page reporting, freed memory goes back to the host, so each fresh allocation costs a host fault. That is probably why copy figures depend on the preceding workload. I can't make the effect go away from inside the bench, so a note is the honest fix. The explanation belongs in README-bench.md, which still needs writing or updating.

To detect it I read the page_reporting_order parameter under /sys/module/page_reporting. If the file is missing, the module isn't loaded and I stay silent. I start order at 99 so that a failed fscanf prints nothing. I only warn when order is 10 or less. A very large order probably means reporting is effectively inert, though that threshold is my judgement. The file is closed on every path. A test should cover the missing file, an unparsable value, and values on both sides of 10.